Several UI test files that drive the main loop each carry their own copy of the same scaffolding. That includes a fake clock, fake key reader, fake delay and no-op exit hooks, stdout capture around porta_main, a colour struct, BMP writers and pixel readers, and device-file and font setup. The copies have drifted: different names, slightly different behaviours, and separate teardown of hooks and signals. I want these tests to share one fixture and one set of helpers, so that each file keeps only what is specific to it. Fixing or extending the fakes should then mean changing one place.

In this themes test file, the Themes fixture derives straight from ::testing::Test and owns a TempRoot. Above it sit a local Rgb struct and three helpers: write_picture, which saves a filled 24-bit BMP under the temp root; pixel, which locks an SDL surface and reads one colour; and near, which allows a tolerance of 12 per channel. ThemesAtStart goes further and carries its own loop hooks. start_now returns start_clock, start_delay advances it, quit_at_once returns 0x100000 for player 1, and no_exit does nothing. It also has a TearDown that resets loop_hooks and restores SIGINT and SIGTERM, a run() that captures stdout around porta_main with argv "porta", and said().

The other loop tests hold near-identical copies under other names. The start test has now_ms and pause_ms, the library screens test has now_of, keys_of and delay_of, and the search test has a third variant. The cause is plain copy-and-adapt, and the fix is to move all of it into one shared header that every loop test includes. That header provides a PortaLoopTest base with the root, the fake clock and key array, run_porta, and the teardown, plus free helpers such as write_picture, surface_pixel, near and slurp.

In this file, the includes shrink to the shared header plus the three headers the file really uses beyond it: library/browse.h, ui/draw_res.h and ui/themes.h. The headers for attr, draw, loop, porta, fb and hardware, and gtest, should probably come through the shared header; I still need to confirm that. The local Rgb, write_picture, pixel and near go away. Every call to pixel(...) on an SDL surface becomes surface_pixel(...). I rename rather than reuse "pixel" because the start test has a different pixel() that reads 16-bit values from a framebuffer string, and one shared name for both would be confusing. write_set keeps calling write_picture and simply picks up the shared one. Its signature has to match: root, path, width, height, colour.

Themes becomes a PortaLoopTest and drops its own root member. ThemesAtStart does the same and replaces its four hook assignments with fake_loop_hooks(0). Passing 0 keeps the clock starting at zero, as start_clock did, while other suites use the default of 1000. It also sets fake_keys[1] to 0x100000 to keep the quit-at-once behaviour. The base class presumably returns 0 for players whose slot is unset. run() now just forwards to run_porta(), and TearDown disappears because the base resets hooks and signals. said() is gone from this fixture, so the base must supply said() and out, or the ThemesAtStart tests that use them must be checked.

There are edge cases to watch. no_exit here ignored the status, while the start test recorded exits. The shared exit hook must not abort, and recording statuses is harmless. Themes has its own SetUp that calls SDL_Init. If PortaLoopTest defines a SetUp too, this override hides it unless it is chained, so I should check whether the base does any essential work in SetUp rather than in its constructor. The shared delay hook must at least advance the clock, since the start test relies on its on_delay callback and the library screens test kept the picture on pauses of 1000 ms or more, while the search test only needs time to move.

The point is that behaviour stays the same, so the existing tests are the check. The fallback tests should still see kVendor at (5,5) in the wallpapers. The complete-card test should still see kCard in the icons and keep the 60% rounded icon_small sizes. The preview test should see kOther after take and after free. The start-up tests should still end after one loop pass with the same stdout lines. All suites should pass when run together in one binary, which confirms that hooks and signals are restored between fixtures.